The fade-in applied when processing starts should scale sample k of a fade of length len by exactly (k / len)^2. Today the gain can come out off by the last bit for some fade lengths and sample rates. We want each faded sample to equal the exact quotient raised to the fade exponent, so that the ramp is predictable and can be checked exactly, not just approximately.

In Velmora3::ProcessAudio the fade-in gain is std::pow(fade * invFadeLen, mFadeInExponent), where invFadeLen is 1.0 / fadeLen computed once per block. Multiplying by a reciprocal that has already been rounded is not the same as dividing. For many lengths, fade * (1/len) differs from fade / len by one ulp, so the gain drifts slightly from the intended (k/len)^2. I'll replace the reciprocal with a fadeLenD, which is fadeLen cast to double, and divide static_cast<double>(fade) by it on every faded sample. One division per sample, and only during the fade, costs too little to matter. I'll add a comment saying why the code divides, so that nobody "optimizes" it back into a multiply.

The test should cover more than one sample rate, 44100 and 48000, because FadeInSamples differs between them and the rounding error depends on the length. It should run the dry path at mix 0 with a constant input of 1.0, so that the output is the gain itself. Then it asserts exact equality for every k from 1 to len against std::pow(k/len, exponent). The exponent lives in a volatile, so that the compiler cannot fold the pow into a multiply and give a different rounding than the library call. Sample len, the first one after the fade, must be exactly 1.0. Each pass ends by setting the activity state back to idle.